If the answer sheet already has ticks when an exam starts, the pacing log later treats them as answers given during the exam and gives them times. Whatever is on the sheet at Start should count as not answered during the exam, so that pacing records reflect only the learner's own work.

Right now PacingLog::start only resets the log, marks it started and stores the exam length. Its ticks_ baseline is left empty, so the first sample compares the sheet against nothing. Any item ticked before Start therefore looks like a change and gets a firstAnswered time. The fix is for start to take the sheet's state at that moment and seed ticks_ with it, for every question from 1 to AnswerKey::questionCount(). I'm passing a ticksOf callable, the same way sample reads the sheet, instead of passing an array. That keeps the log from depending on how the sheet is stored. It also means start becomes a template in the header, and the out-of-line definition goes away.

ExamWindow's start handler then has to pass SSTab2->tickBits. The second start call in the test also needs an all-zero reader. The test should tick an item before Start, leave it alone during the exam, and check that it ends with neither firstAnswered nor lastChanged. Its sheet is indexed by question number, so the item ticked before Start is sheet[46], and the record is indexed from 0, so that same question appears as items[45].